The C++ sources are formatted inconsistently. Some long declarations in this header, such as the `process` overloads, are wrapped by hand with aligned continuation lines, while other files follow different conventions. Every edit then invites whitespace churn, and reviews mix layout noise with real changes. I want the code brought into one consistent, tool-enforced format so future diffs show only behaviour. Nothing about what the code does, or the interface it exposes, should change.

This header declares two `process` overloads, `processRun` and `processFollowingControls`. One overload takes atomic width and pan, the other takes fixed floats. All four have long parameter lists that someone has broken across lines by hand, with continuation lines aligned under the opening parenthesis. The same project shows other hand-made choices: indented preprocessor directives, indented namespace bodies, and one-line lambdas. A formatter would rewrite each of these differently. As long as no single configuration governs the layout, each contributor's editor nudges it a different way.

I'd rather run the formatter over the tree than tidy these spots by hand, because hand edits drift again. The configuration I'm applying does not wrap long parameter lists. So these declarations become single lines, and the same happens to the matching call of `chain.process` in the processor. I'm accepting long lines in exchange for a layout nobody has to argue about. The doc comments above each declaration stay where they are, and every parameter name, type, default-free signature and `noexcept` stays identical. Declarations, definitions and callers therefore keep matching, with no effect on overload resolution or linkage.

The risk is that a reformat quietly alters tokens, for example by merging a comment into code or dropping a line in a macro. So I need to check the whole tree compiles cleanly on both SSE and non-SSE paths, and that the existing tests pass unchanged. A formatting check should report nothing left to fix. A test should pin down that the processed output and peak values for a fixed input are bit-identical before and after.